The FirstScreen dialog's constructor is one long block. It builds the top row with the picture, title text and update label, then the notice lines, then the button grid, and it wires up every button, all inline. Reading or changing one part of the screen means scrolling through everything else. I'd like the constructor to read as a short outline of the screen's sections, with each section built in its own place. Nothing visible should change: layout, spacing, object names, button behaviour and initial focus should stay exactly as they are. Several other dialogs are being tidied the same way.

Right now the FirstScreen constructor creates the outer QVBoxLayout with its margins and spacing. It then builds a QHBoxLayout holding the picture, the text column and the update label and adds it, followed by 12 pixels of spacing. Next come three `line(...)` labels (notice1 to notice3), another 12 pixels of spacing, and a QGridLayout of four buttons. After the grid is added, it connects the clicked signals, and ok->setFocus() runs last. I'll split this into three private members: one returns the top layout built from updateLabel, one appends the notices to a QVBoxLayout it is given, and one returns the button grid with its connections already made. The constructor then only does the assembly, with the two addSpacing(12) calls sitting between the sections as they do now.

I'm deliberately making the notices a void helper that takes the layout. They are three widgets added straight to the outer layout, not a sub-layout, so wrapping them in a new QVBoxLayout would add a nesting level and change the spacing. The top row and the buttons already are their own layouts, so returning a QLayout* for those keeps the widget tree identical. The connections and setFocus move into the button builder because that is where the button pointers live. Calling setFocus before the grid is attached to the dialog should be fine, because the buttons are parented to `this` when they are created. That is worth confirming.

The header needs forward declarations of QLayout and QVBoxLayout plus the three private declarations. Existing tests that find children by object name and click the checkUpdate, disclaimer, homePage and ok buttons should pass unchanged. A useful extra check is that the ok button has focus and that the notice labels remain direct items of the dialog's top-level layout, in the same order.